The simulated camera has no notion of which port it sits on, so nothing keeps a camera's state between one open and the next. A program that writes settings, disconnects and reconnects should read back what it wrote, as it would from real hardware. Tests also need to say, per port, whether a camera answers there and what it starts with. Any non-empty port name should have a camera unless a script says otherwise. That camera's registers should last for the whole process, or until the port is scripted again.

Today this header declares SimulatedCamera, which holds its Registers through a shared_ptr along with the configuration bounds and an operation count. It also defines NIVARO_SIM_READ_WRITE_REGISTERS, the list that drives the Get/Set overrides. Each entry there has a type, key, Name and an accepted expression, such as within(value, 5, 1275) for roiX1. Meanwhile the Registers struct is built from a separate NIVARO_SIM_REGISTERS list with power-on values. So the read/write registers are described in two places, and the two can drift apart.

The larger need is persistence per port. Nothing here maps a port name to a camera, so whoever opens a SimulatedCamera has to supply registers, and a reconnect probably starts over. I want a CameraPorts object that owns that mapping. It keeps a map of per-port CameraScript, and a map of live registers as shared_ptr<Registers>. open(port) hands out a SimulatedCamera that shares the port's live registers, so writes made through one connection show up on the next. It returns null when no camera answers on the port. The shared_ptr already in SimulatedCamera makes this sharing cheap, which is why I keep the registers there rather than copying them into each camera. Alongside open I add script(port, script) to set a port up, registers(port) to return a snapshot copy for checks, and forget() to drop everything. The constructor takes the ConfigurationValues, the INivaroConfig bounds and a TraceSink, so opened cameras get all three. Private helpers scriptOf and initialRegisters work out what an unscripted port looks like. That is probably the power-on values, or the script's initial registers when it has them.

I also move the read/write list out of this header so it sits with the register list and carries the power-on value itself. X then becomes (type, key, powerOn, Name, accepted), and NIVARO_SIM_DECLARE_READ_WRITE has to accept the extra powerOn argument even though it ignores it. The Registers struct's macro and the script reader's take macro use variadic tails, so both lists can feed them. I need to check that every entry keeps the same accepted expression after the move, especially the ROI corner limits. This header now uses std::map, so it needs <map>.

Edge cases: an empty port name must give no camera. A script can also declare a port empty. Scripting a port anew must drop its live registers, so the next open starts from the new script and not from old writes. forget() should clear both maps so tests don't leak state into each other. registers(port) on a port never opened should probably report the initial registers rather than fail.

Tests should cover these cases. Write a value through one open, close it, open the same port again and read the same value back. Opening "" returns null. After script(), an earlier write is gone and the script's initial values show. Two different ports don't share registers. After forget(), a port is back at its power-on state.